The sources in this part of the tree are formatted inconsistently. Some statements are wrapped well short of the project's line length, some continuation lines sit at odd columns, and other files disagree on where function braces go and how trailing comments are spaced. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now this file hand-wraps several constructs early. The `Mkdir` signature breaks before `user` even though more parameters would fit on the first line. The `GetFolderVolAndDir` call in `AddCVSInfoDirSelected` pushes `vRefNum` onto the second line. The `keep` expression in `WeedOut` splits before `child->mEditors` when the whole line fits. The `GLogPrintf` call in `AddCVSInfoFile` has its literal's continuation misaligned with the argument list. The related files show the other side of the same drift: function opening braces on the same line, one-line function bodies, `}  // namespace`, and two spaces before trailing comments. All of this says the code was never run through the formatter with the current settings.

I'd rather run the formatter than fix each spot by hand. Hand edits would only fix the cases I notice, and the next formatter run would reopen the rest. So the change is purely mechanical. Calls and signatures get packed up to the column limit. When a log format string can't share a line with `GLogPrintf(kLogError,`, the level stays on the first line and the literal starts on its own line, aligned with the arguments. Function bodies get their brace on a new line. Trailing comments take a single space. The same pass has to cover the sibling files, or the inconsistency just moves elsewhere.

The main edge case is string literals. The formatter must not touch their contents: the `\xD2`/`\xD3` escapes and the split of the adjacent literals at "see its conflict " / "description file." must stay byte-identical, so the logged text is unchanged. Lambda arguments such as the one passed to `ParseInfoFile` get re-indented, but their bodies stay the same. For checking, the build and the existing tests should pass unchanged. A formatter dry run over these files should report nothing left to fix, which is what guards against this drift coming back.